The CLI's argument-count check assumes every command takes either no arguments or exactly one account name. A command whose synopsis lists several space-separated arguments is always rejected, with a wrong message. The CLI should accept the number of arguments the synopsis describes and report it accurately.

Right now runCli treats `command->arguments` as a yes/no flag. It expects one argument if the string is non-empty and zero if it is empty. The error then says either "takes one account name" or "takes no arguments". That works while every command takes at most an account name. A new command whose synopsis names two or more placeholders would demand exactly one argument and then tell the user it takes one account name, which is wrong on both counts.

I'll derive the expected count from the synopsis itself: zero when it is empty, otherwise the number of spaces plus one. This keeps the command table as the single source of truth instead of adding a separate arity field. It does assume placeholders are separated by single spaces with no leading or trailing space, so the synopsis strings probably need a look. The message keeps the existing wording for zero and one and echoes the synopsis for more. Tests should cover a zero-, one- and multi-argument command, each with a wrong count, and check the exact error text.